Appending the scratch mesh to a mesh slot is not robust when the counters are off. A negative vertex or index count in a slot, or in the scratch data, can slip past the capacity checks. The append can then write outside the build buffers, or leave the slot's counters wrong. It also runs when the build buffers were never allocated. Appends should only ever write inside the build buffers, and afterwards each slot's counts should match exactly what was copied. Bad counts or missing buffers should make the append do nothing.

Today AppendScratchToSlot checks the slot range and then takes vertexBase and indexBase straight from the slot counters. It compares them plus the raw g_scratchVertexCount and g_scratchIndexCount against kBuildVertexLimit and kSlot0Indices. Only after that does it clamp the scratch counts to zero for the copy. Finally it adds the raw, unclamped scratch counts back onto the slot counters. So a negative slot count gives a negative base, and the copy lands before the start of g_buildVertices or g_buildIndices. A negative scratch count can pass the limit check while the counter moves backwards. The limit check and the copy also disagree about how many elements are involved. Nothing guards against g_buildVertices or g_buildIndices being null.

My plan is to clamp everything once, at the top: both bases, the vertex, index and triangle scratch counts. I run the limit checks on those clamped values, so the check and the copy use the same numbers. Then I write the slot counters as base plus the amount copied, instead of adding raw deltas. That way a counter that was negative comes out consistent after one append. The triangle counter gets the same treatment, with its old value clamped and the clamped scratch count added. I also add a null check on both build buffers next to the slot check. The rebasing of the scratch indices by vertexBase stays in place, because callers that reuse the scratch indices probably depend on it. I'll document that rather than change it.

Tests should cover negative scratch counts (no counter moves backwards) and a negative slot count (copy starts at zero). They should also cover null build buffers (no-op) and appends landing exactly on, and one past, both limits.